The path-splitting and full-path tests are long and repetitive. Each split case calls a small helper that makes three separate checks, and the full-path test is six near-identical assertions. Adding a case takes more lines than it should. When a split goes wrong, the volume, directory and base mismatches appear as separate failures instead of one readable line. I want these tests written as compact case tables, with the same inputs and expectations as today. A failing split should show all three parts of the result against all three expected parts at once.

The split test uses a helper, ExpectSplit, which runs SplitOf on a path and then makes three EXPECT_EQ checks: volume, directory and base, each tagged with the path. Twelve calls feed it drive, UNC, host-style, relative, mixed-separator and empty inputs. FullPathForms makes three EXPECT_TRUE and three EXPECT_FALSE calls on File_IsFullPath, then one check on File_FullPath. None of this is wrong. It is just verbose, and a helper used in only one test adds indirection.

I'll replace the helper with a local array of pairs. Each pair holds a path and the expected Split, built by aggregate initialization in volume, directory, base order. The test loops over the array with a structured binding and makes one EXPECT_EQ per case. That check compares volume, directory and base joined with "|" against the expected parts joined the same way. One failure then shows the whole split next to the whole expectation, which is easier to read than up to three separate messages.

This depends on Split being an aggregate whose fields are probably std::string. The "+" concatenation needs that, and so does brace-initializing it from three literals. I still need to confirm the field types and order in its definition. The separator only keeps the joined text unambiguous when no part contains "|", and none of the current inputs do. I am not streaming the path into the new message. The joined expected text usually points to the case, but if that proves too vague I can add the path back.

For File_IsFullPath, two range-for loops over initializer lists, one for paths that must be full and one for paths that must not be, cover the same six inputs. Each still reports the path on failure. The loops keep the edge cases clear: "c:x" is drive-relative and the empty string is not full. The File_FullPath check and the call to File_SplitName with all-null outputs stay as they are, because they test different behaviour.

There is no production change here, so the test's job is to keep every existing expectation exactly. That includes "\\\\server" alone, which yields only a volume. It includes "C:file", which puts "file" in the directory with an empty base, and "dir/", which gives an empty base. A table makes a future case a single line, which is the point of the change. The related cleanups in the other test files and the switch-to-if rewrite in Convert are separate; this file needs only the standard headers it already relies on for std::pair.